When this user may not open the serial adapter, nothing says so until an upload is tried and fails. Only then does the error explain the dialout group. The window's status line, the port menu's tooltip and the 「ポート設定」 dialog should say it at once, at start-up and when a port is picked or assigned, along with what to do about it. The advice should make clear that the group counts only from a new log-in. The dialog should also say when a typed path was saved under the adapter's stable name. Its example path should show that kind of name, not /dev/ttyUSB0.

Right now port_status_text only knows two things about the port in use: whether its device is present and where the mapping came from. It shows a hint when Com1 took the single adapter and a warning when the device is missing. Nothing about permission reaches the user until open_failure_text handles Kind::NoPermission after a send has already failed. The mapping can now carry an access error found without opening the device, so the fix is to turn that into text and show it everywhere the port is described.

I'll add access_problem_text. It returns nothing when there is no error, or when the device is Missing, because the missing message already covers that case and two warnings would only compete. EACCES and EPERM get the dialout advice. Any other errno gets a "can't open it now" sentence with the reason from system_reason_text. The status line has little room, so when the assigned device is the detected stable name I show the adapter's location instead of the long by-id path. port_status_text puts this problem first, ahead of the usual summary, because the line is cut at its end and this is what would stop the upload.

The dialout wording will be a single dialout_advice used both here and in open_failure_text, so the two messages can't drift apart. It leads with the command (sudo usermod -aG dialout $USER) so a cut line still shows it. It then says to log in again, because group membership only takes effect in a new session. That is the likely reason users "did it and it still fails."

Elsewhere, PortControls appends the problem to the combo's tooltip. In PortDialog, show_selected appends it to the summary, and assign appends it after the success line and raises it as a warning when present. Assign also needs stored_as_text, which says when the path the user typed was kept under a different name. It stays empty when the two are equal, so ordinary assigns are unchanged. The placeholder moves from the constructor into fill and comes from device_hint. That uses the first detected port with a stable name, or a made-up by-id path when none has one, so the example teaches the name that survives replugging.

Tests should use the fake device layer with a list of refused paths, since root can open anything and real permissions won't work in CI. I want the four combinations of a lone adapter versus one assigned to Com3, crossed with refused versus allowed. The status tooltip should hold the whole permission text and the visible line should still show the command. The allowed rows should say nothing about permission. A second test should check that a typed path is kept by its stable name and that the dialog says so.